When KESTROVA_KERNEL names a conversion kernel that this processor cannot run, or names no kernel at all, the program quietly falls back to the widest kernel it can find. Someone who forced a kernel to test or compare it then gets results from a different kernel without knowing. Instead, a forced kernel that cannot be used should stop the conversion, and the fuzzer, before any input is touched. The message should say whether the name is unknown or the processor lacks support.

Today Choose reads KESTROVA_KERNEL. If ConvertKernelNamed returns a kernel, it uses it. If that returns null, the code goes on to try avx512, avx2 and sse2, widest first on x86_64, and finally ConvertScalar. A typo and an unsupported instruction set both end up looking like a normal run. ChosenConvertKernel caches that single pointer, so callers cannot tell that anything was refused.

I want the selection to report a refusal rather than hide it. ChooseConvertKernel takes the forced name as a parameter and returns a KernelChoice, which pairs the kernel with a refusal string. The kernel is null and the string is filled when the forced name cannot be honoured. Passing the name in, instead of reading getenv inside, makes it testable without touching the environment. ChosenConvertKernel still caches the result once, from the environment, and now returns a const reference. The refusal tells two cases apart. A name from scalar, sse2, avx2 and avx512 that ConvertKernelNamed still rejects is one the processor cannot run. Any other name gets a list of the known names. An empty string counts as forced and unknown, not as unset. ChooseConvertKernel has to move out of the anonymous namespace, because it is now public.

Callers must check for a null kernel. ConvertFile returns a new KernelRefused outcome before it opens any input. The fuzzer exits with its own status from LLVMFuzzerInitialize, and TextConverter is given the chosen kernel explicitly. Tests should pin down that an unknown name gives the "names no conversion kernel" text, and that a null argument falls back to a working kernel. They should check that "scalar" always succeeds, and that ConvertFile refuses before it opens any file.